When the timestamp parser meets a wall-clock text that is shorter than the millisecond form, it still reads eight bytes starting at offset 15 before it checks the length. That read can run past the end of the input. Parsing should never touch bytes beyond the text it was given.

Today, once the seconds part is parsed and the text is not the plain-seconds form, the code calls load8(p + 15), XORs the result with kMilli.text, and only afterwards tests n != 23 together with misfit. The length check does reject short inputs in the end, so results are correct. The trouble is that the eight-byte load has already run, and for any n below 23 it reaches past the caller's buffer. That is an out-of-bounds read, whatever the outcome of the comparison.

The fix is to hoist n != 23 into its own early return of Shape::kHead before the load, leaving only the misfit test after it. Since the load covers bytes 15 through 22, a length of exactly 23 is the bound that makes it valid. I keep the existing length guard rather than using a bounded or padded load, because the millisecond path only applies at n == 23 anyway. A test should feed short texts that share the prefix, ideally placed at the very end of a guarded buffer or run under a sanitizer, and check that they return kHead. It should also confirm that a valid 23-byte value still yields the same milliseconds.